aseinfo claims to check what `aseviewer FILE` would show, but its texture check only searches the places the viewer uses when it is given no texture folders. Anyone who runs the viewer with `--textures DIR` gets false "texture not found" warnings from aseinfo, and those warnings count towards the verdict and `--strict`. aseinfo should take the same texture roots the viewer takes, search them first and in the same order, and report textures as the viewer would find them. It should also show the scene reader's notes, where a known writer's habit is read as meant, as notes rather than as warnings.

Right now `check_scene` looks up every distinct bitmap with `find_texture_files(path, "", b)`. The empty string is the single texture folder the lookup used to take, so aseinfo always searches as if the viewer had no `--textures`. If the lookup finds no file, that becomes a warning: "not found; drawn in its material's colour". For anyone who keeps textures under a separate root and starts the viewer with that root, the warning is false, and because warnings set the exit status under `--strict`, it can fail a run for no real reason.

The fix is to pass aseinfo the same list of roots the viewer uses. The viewer's `load_scene_textures` now takes a `std::vector<std::string>` of roots and hands it to `find_texture_files`, so I call that same overload with the same list. I do not rebuild the search order inside aseinfo. Sharing the lookup is the only way to make "where the viewer looks" in the report match what the viewer actually does. Passing just the first root, or joining the roots into one string, would bring back the mismatch as soon as someone gives `--textures` twice.

The roots come in through `print_report` and `json_report` as a new parameter that defaults to an empty list in the header. Other callers, probably tests, keep compiling, and with no roots the search falls back to the model-relative places. An empty vector should mean the same as the old empty string, but I should check that the vector form of `find_texture_files` really treats it that way. From there the parameter goes to `summarise` and then to `check_scene`. The command-line file collects the roots in order in `Mode::textures`, one per `--textures DIR`, and passes them through.

The scene reader now also keeps `Scene::notes`: lines about a writer's habit that it read as meant, such as a `*MATERIAL_COUNT` that counts a null object. These are not faults, so they must not count as warnings. `check_scene` starts `out.notes` from `scene.notes`, the same way it starts the warnings from `scene.warnings`. The notes added later, about the run without arguments and group zero, are appended after them, so the reader's notes come first, as the comment on `Findings` now says. Both outputs already print notes without counting them, so `print_report`'s return value stays the warning count. The dump's field count for `Scene` and the list of `every_change` entries must include `notes`, or the field-coverage test fails.

Tests should check four things. A bitmap that exists only under a given root comes out as found, with no warning. With two roots, the first one is searched first. With no roots, the output is the same as before. A scene that carries notes shows them in the report and in the JSON without changing the warning count or the exit status under `--strict`.